A game played under the game's own king-capture rules is written to KIF with every move it contains, including moves the official rules forbid: leaving one's own king in check, or dropping a pawn to give mate. The record can also run past a mate or a fourth repetition. Programs that follow the official rules then stop partway through such a file or reject it. The record should instead end where the official rules would have ended the game, with the matching closing word and winner.

Today `recordOfGame` keeps every move of a king-capture game. It names the ending only from whether the loser's king is still on the board, and it is being taught to use `g.終局`. Nothing checks the record against the official rules. I will add a function that replays the record from its start in a `GameState` with `rules` set to `Rules::official`. At each position it asks `調査_公式終局` whether the game is already over. If so, it cuts the moves there and sets "詰み" or "千日手" with the winner as `-敗者`. The record is left alone when it already ends at that point with that winner. Otherwise it tries the next move on a copy, and a move that `playUsiMove` reports as refused ends the game as "反則負け" for the side to move. Before each real move, `手順保存` has to record the position so the repetition count works.

`recordOfGame` calls this only for `Rules::kingCapture` games, so official games are never cut. Tests should cover several cases: a rook left giving check, a pawn drop that mates against a gold drop that mates, the fourth time the start position comes round (cut to 12 moves), and a clean game ending in resignation that stays unchanged. The round-trip tests of played games also need to accept a shorter written history.